The subtitle font row in the segment tree misbehaves on Linux. When a channel's font is not installed, such as the usual default "Tahoma", the font list shows that name anyway, or shows nothing at all. The user sees a font that will never be used. The language list shows the same language name several times, and a channel can land on one of those repeats. The row is also too wide to fit in the tree. Wanted: the font box shows the installed font that will actually be used, each language appears once and is selected correctly, and the whole row fits.

Today `Fill` looks up `channel.FontName` in `fontName_`, ignoring case. If it is missing, it tries `mainFontName`. If that is also missing and `mainFontName` is non-empty, it inserts `mainFontName` as a new first item and selects it. So an uninstalled "Tahoma" appears in the list as if it were real. When `mainFontName` is empty, `font` stays -1 and the combo is left blank. Both outcomes misrepresent what will render.

I want a single way to turn a wanted family name into an installed one. It first tries an exact case-insensitive match in `QFontDatabase::families()`. If that fails, it asks what the font configuration substitutes, via `QFontInfo(QFont(wanted)).family()`, and checks that this is installed. Then it tries "DejaVu Sans", then the default `QFont`'s family. As a last resort it takes the first family in the list. I call this `InstalledFontFor` and make it a free function declared in the SetSttFont header. The options dialog's `setControlText` needs the same mapping for the `stt_font_name` combo when `findText` fails, so that the settings page shows the same substitute as the tree row. I prefer this over keeping the insert-the-missing-name approach, because the point is to show the font that is really used, not the one that was asked for.

In `Fill` I resolve `mainFontName`, or `channel.FontName` when the main name is empty, through that function. I select the match and fall back to index 0 instead of -1. If the system has no families at all, the function returns an empty string, `findText` fails, and index 0 on an empty combo simply leaves nothing selected. That is acceptable.

For languages, the table apparently holds several rows with the same display name. I collapse those with `ui::HideRepeatedLanguages` after filling the combo, in the frame and in both language combos in the options dialog. Because the hidden rows stay in the combo, a code that maps to a hidden duplicate would select an invisible entry. `Fill` and `showLanguageCode` therefore map the row through `FirstRowOfLanguage` before calling `findData`. The existing fallback to index 0 when the row is not found stays. I still need to check that both helpers exist and behave this way.

For width, the font combo's minimum contents length drops from 12 to 8. The language combo gets a minimum contents length of 7 with `AdjustToMinimumContentsLengthWithIcon`, so neither grows to its longest entry. The open popup still shows full names, so nothing becomes unreadable.

Tests should pin down several things. Filling a channel whose font is "Tahoma" on a machine without it selects an existing family, and does not add "Tahoma" to the list. An empty main font name no longer leaves the combo blank. A language code that maps to a repeated row selects the visible first occurrence. The options page shows the same substituted font for an uninstalled name. It would also be worth asserting that the frame's size hint fits within the tree column.